The fiscal printer control refuses four of its object factories: CreateSDIDFile, CreateInvoiceOpenParameters, CreateInvoiceItem and CreateInvoiceCloseParameters. Each one fails with E_NOTIMPL and a message saying these objects are not available in this version. Scripts that print invoices or handle SD ID files cannot get the objects they need. All four should return a fresh object of the matching class, even when no printer driver is attached, just as CreatePLU already does.

Right now each of the four factories calls a local notAvailable helper, which throws AutomationError with E_NOTIMPL. The data object classes for the SD ID file and the three invoice parameter objects now exist in the object headers and are listed in the shared class table. So the factories can do what CreatePLU does and return makeRef of the matching interface: ITarqFPSDIDFile, ITarqFPInvoiceOpenParameters, ITarqFPInvoiceItem and ITarqFPInvoiceCloseParameters. That needs the sd_id_file and invoice_parameters headers to be included. Once no factory throws, notAvailable has no callers left, and I delete it rather than keep a dead helper in the anonymous namespace. I don't want to route these through the driver, because they are plain parameter holders. They must work without an active printer, like the other Create* members.

The tests still encode the old behaviour and have to change. The general failure test expects E_NOTIMPL from CreateInvoiceItem. The member sweeps carry an IsMissingFactory exception that expects E_NOTIMPL. Both go away, so the sweeps then require S_OK for these members. I also add a test that creates a control with no driver and calls each of the four factories by name. It checks that each call returns S_OK and that the returned object's interface name, with its prefix replaced by "Create", equals the factory name. That ties each factory to the right class, not just to some object.